A local user can open many connections to the daemon's socket and never read the replies. Each connection's reply queue is bounded on its own, so the daemon's memory still grows with the number of such connections. Queued replies should be bounded per user across all of that user's connections. When the bound is passed, only that user's worst connection should be closed, and other users should be unaffected. A flood of connections should also not cost a read of the group and user files for each one.

Today `admit` checks a peer's credentials against root, the daemon's user, the socket group and the administrator groups. It takes a place in `ConnectionLimits` and hands the socket to a task that serves it. The group and user files are read afresh for every connection. Each served connection has an Outbox whose queue is closed past kMaxLines lines or kMaxBytes bytes. Nothing ties one user's connections together, so the total a single uid can pin is roughly the per-connection bound times however many connections the limits allow.

I want one shared ReplyBudget per server. `serve` creates it, `admit` receives it as `const ReplyBudget&`, and the admitted connection gets a copy plus the peer's uid, which `admit` already has from SO_PEERCRED. Each Outbox charges its queued bytes to that uid's account. Tightening ConnectionLimits or the per-connection bound would also cap memory, but it would punish a legitimate user who has several connections that read normally. Instead, when a user's account passes its budget, the budget sheds only the connection holding the most. That connection ends as if its queue overflowed. Root and every other uid keep separate accounts.

The edge cases to handle are these. A shed connection must count no more. A connection that ends must take its bytes with it. Bytes count until written, not merely until the writer takes them, so the accounting can't be dodged by a writer that takes a line and then stalls. For the per-connection file reads, I'll re-read the account files only when they changed, probably through `accounts::CachedText`, and update the header comment to say so. Tests should pin down that only the largest connection is shed, and in order. They should also check that credits, clears and ended connections lower the total, and that other uids, including 0, are untouched.